The test helper that answers modal dialogs always clicks OK on a message box. The job runner is about to offer a second button, a choice to search other baud rates after a failed identify. Tests need to choose that button by its text to exercise the search path, and OK must stay the default otherwise.

Today TModalAnswerer records each QMessageBox in Seen and clicks its OK button. File dialogs already take queued answers from FileAnswers, but boxes have nothing like that. With AskMessage adding an action button beside OK, and RunJobAndReport offering "Search other rates" when nothing answered identify on a serial line, a test could only ever decline that offer. I am adding a ButtonAnswers deque of button texts, mirroring FileAnswers. The filter looks at the front answer, and if a button on the box has that exact text, it pops the answer and clicks that button. Each answer is used once.

When the front text matches no button on this box, the answer stays queued for a later box and this box falls back to OK as before. That keeps existing tests unchanged. The class comment has to describe the new rule. Tests should pin two things: that a queued "Search other rates" leads to the search and to a PrinterRateFound emission, and that an unmatched answer leaves OK clicked.